Search spends much of its time recomputing full static evaluations for positions it has already evaluated, for example after transpositions or re-searches. It also computes each child's hash key only at the point of use, so the table lookups stall on memory. Repeated full evaluations within one think should be reused, and the table memory should be requested early, so that search runs faster without changing its results.

Today SearchMove copies node_.key into child_.key and applies hash_key_sashite to it inline. The quiescence loop does the same. The child's table bucket is touched only when the child looks it up, which is a cold miss. DoublePass and the static-score paths call evaluate_fully every time, even for a position reached moments earlier. I want a small cache of full evaluations keyed by position hash. StaticScore and the quiescence static_score go through evaluate_node, and DoublePass uses evaluate_cached with the key after the pass move. To hide memory latency, SearchList computes the next move's key while the current move is searched and prefetches its bucket. SearchMove then reuses that key when ln matches keyed_, and falls back to child_key otherwise. It also prefetches the entry and the eval-cache slot. Prefetching from inside SearchMove alone would start the load too late to help.

child_key becomes a shared inline helper. fully_evaluated moves inline so the cache path can use it cheaply. The cache must be cleared in prepare_root, because the eval setup changes per think. node_depth leaves the file, and its callers need a look. A test should check that search scores and best moves are identical with the cache on and off. It should also cover the first list node, which falls back to child_key when keyed_ does not match.